In the marker dialog, moving through the symbol list with the arrow keys does not behave like clicking a row. A mouse click applies the symbol to the battle's marker, updates the preview name and records the selection. Keyboard navigation should do all three, so users who work without a mouse get the same live preview and choice.

The dialog already handles a click on the "TerList" list. The existing test for that checks that the marker symbol, the "SymNamPan" label and the logic's selected row all follow the clicked item. The fault is probably that the dialog reacts only to the item-click signal, which arrow keys never fire. Arrow keys change the current row without a click. I plan to drive the same apply path from a current-row change, so keys, clicks and any other row movement share one handler. Wiring a separate key handler would only duplicate the click logic. I need to check that programmatic row changes made during Prepare or on kind switches do not reapply or overwrite the battle's symbols.

The test picks the objective kind, focuses the list and presses Down, or Up when the start row is the last one so the row always changes. It asserts that the new row differs from the start. It then checks that the chosen terrain from MarkerSymbolRows differs from the previous MarkerSymbols[MarkerObjective], that the battle now holds it, that the label text matches the item text, and that Logic().SelectedRow() equals the row.